The sample household fortnight is added only when the ACTIVITY file is empty, so anyone who already has activities never gets the samples. The samples should be added alongside existing data, exactly once. People already on file must be left as they are, and the new activity numbers must not clash with the existing ones.

Right now addSampleActivities bails out unless data.activity.hasRecords reports no records. It then adds Anna, Bo, Cleo and Dan without checking, and numbers the sample activities from 1 upward. If I just drop the emptiness check, I'd get duplicate people and ACTNUMBERs colliding with real activities. So I need a different marker for "samples already added". The "Kids" group is a good fit. The function creates it anyway, so a readByKey on data.group with GRO_GROUP_KEY that succeeds means the samples are there and I return early. A user who has their own group called Kids would also suppress the samples. That seems acceptable, but it is worth knowing.

For people, I check data.people.duplicate(PEO_PERSON_KEY) before add, so an existing Anna keeps her record and isn't overwritten. For numbering, I open a TypedCursor on ACT_ACTNUMBER_KEY and call previous() to reach the highest ACTNUMBER. I seed the counter from it, then release the cursor before adding. If the file is empty, previous() fails and numbering starts at 1 as before. I still need to check how the group membership and activity-person links that follow behave when the person already existed. Tests should cover three cases: a non-empty activity file gets the samples with numbers above the existing maximum, a second run adds nothing, and a pre-existing "Bo" record stays unchanged.